The identity index tracks how many records are marked deleted, but only as one total. A caller cannot tell how many of those were in the target when the index was built or last compacted, and how many surviving records were appended since. Callers need both figures, for example to tell the net change since the last rebuild or compaction without rescanning every list.

Today CheckOrDeleteObjectId marks each slot in the identity's chain as deleted and bumps m_deletedCount. Append pushes the record and a zero deletion flag, then calls Add. Rebuild resets the count and re-adds every list entry. Nothing records where the "original" part of each list ends, so a deleted record can't be told apart from an appended one. I could derive the numbers by scanning m_deleted against saved sizes, but that costs a full pass. Keeping counters is cheap: in Rebuild I save each kind's list size in m_originalSizes and reset the deleted-originals, deleted-appended and appended counters next to m_deletedCount. Append bumps m_appended. On delete, a slot whose position is below the saved size for its kind counts as an original, otherwise as appended.

Appends only add at the end, so position against the original size classifies each record correctly. Compact probably has to reset these counters and sizes as well, and I still need to check that it does. A test should cover deleting originals and appended records in mixed order, then check both accessors after a rebuild.